The image-generator code carries its own private copy of an ASCII lower-casing helper, and at least one other source file keeps an identical copy of it. These duplicates can drift apart, and every new caller is tempted to write yet another one. The generator code should use the project's single shared ASCII lower-casing routine. Behaviour must not change: the picture-extension match and the generator-kind setting stay case-insensitive in ASCII.

This file defines a file-local AsciiLower in its anonymous namespace. It copies the text and shifts 'A' through 'Z' up by 32, leaving every other byte alone. It has two callers. NewestPicture lower-cases each file's extension before comparing it with ".png", ".jpg", ".jpeg" and ".webp". FromEnvironment lower-cases the trimmed ORMOLITE_IMAGE_GENERATOR value to pick the generator kind. The same function body also sits in the text-tools code, which parses alignment and warp-style words. So the helper is copied across files, not just used in one place.

I'll delete the local copy and call the shared AsciiLowered from core/base/Ascii.h, as the text-tools file is switching to. A locale-aware std::tolower would be the wrong choice here. It depends on the C locale and can change non-ASCII bytes inside UTF-8 extensions. The shared helper must keep the exact ASCII-only behaviour, which I still need to confirm. This file also needs that include, probably added near its other core/base includes. Edge cases to keep working are mixed-case extensions like ".JPeG", an empty extension, and an unset variable that becomes "" through value_or. A test should check that an upper-case ".PNG" file is still picked by NewestPicture. It should also check that a generator kind in capitals, with surrounding white space, resolves the same as its lower-case form.